On a Wayland desktop, running "start" from a desktop shortcut answers with "the recording could not be started, the log says why" whenever the system first has to ask for the screen. This happens even though the recording does begin once the screen is shared. The start command should report success when the recording is on its way, and an end-to-end test should cover starting by shortcut as well as pausing and saving.

Right now MainWindow::OnControlAction handles START by calling m_page_record->OnRecordStart() and then checking IsOutputStarted(). On Wayland the page can't start output yet, because it is waiting for the portal screen cast and its dialog may be open. So the check fails and the shortcut gets an error, even though the recording starts later by itself. The page already tracks this in m_start_when_screen_cast_runs. I'll expose that as IsWaitingForScreenCast() and treat a pending cast as success. I'd rather not block the control reply until the cast runs, because the dialog can stay open for as long as the user takes. There is also a related glitch in PortalScreenCast: the stream-ended callback from PipeWireScreen::Open can fire before the cast ever runs. In that case it would set ENDED over Open's own failure. The callback should only mark ENDED when the state is RUNNING, and it reads the state under the mutex through a small locked getter.

The test should change to match. The driver must not start recording on launch. The test then sends "start", retrying until it returns 0 because the control channel may not be up yet, and waits for the recorded time to pass 1.5 s. After that it pauses and saves as before. This pins down the real flow: start is answered once the recording is on its way.